Positioned reads are not done reliably everywhere. One reader treats any short read of a file's trailer as a file cut short, even though a network or FUSE file system may return fewer bytes than asked at any point. The mgzip reader has its own private read loop. Every positioned read should get the full count it asks for, fewer only at the true end of the file, and this should be done the same way everywhere.

Today the mgzip reader has a private `read_at` helper that loops on `::pread`, retrying EINTR and stopping at zero. It asks for everything left in one call. The cache-name check makes a single `::pread` for the trailer and calls any short count "cut short meanwhile". On a file system that returns partial reads, that check would wrongly report SomethingElse. I want one shared `pread_all` beside `write_all` in the file descriptor module, so both callers use the same loop and neither keeps its own copy.

Each step is capped at `kMaxIoStep`, as I expect the write loop already does, so one request never exceeds what the OS accepts. The loop adds `got` to `offset` for every step and breaks only when a read returns zero. The returned error names no file, so callers attach the path themselves; the trailer check does this with `naming_file`. The mgzip file then no longer needs `<unistd.h>`. A test should pin down a short read at the end of the file and a full read that spans several steps.